When a source answers with an HTTP error status such as 404 or 403, the reply is treated as a failed connection instead of a complete answer. Any answer that carries a status should count as complete, so callers can act on the status itself.

In `replyOfNetwork`, a reply ends as `RequestEnd::Complete` only on `NoError`, or when the status is valid, the reply is finished, the error is past `UnknownContentError`, and it is not `ProtocolFailure`. That threshold skips Qt's whole content-error group (`ContentAccessDenied`, `ContentNotFound`, `AuthenticationRequired` and the rest). Yet those are just Qt's names for 4xx statuses the server really sent. So a 404 falls through to the failure path, although the body and status are all there.

The dividing line I want is the one Qt's enum already draws: codes from `ContentAccessDenied` on describe the answer's status, and anything below is a transport-level failure. With a valid status, I count everything from `ContentAccessDenied` up as complete. That also drops the `ProtocolFailure` exclusion and the `isFinished()` check. Dropping the finished check is only right if callers reach this code once the reply is finished, and I still need to confirm that. A test should check that 404 and 403 replies come out `Complete` with their status kept, that 500 stays `Complete`, and that a connection-refused or timeout error with no status still counts as a failure.